PlotWindow's public interface carries six getters (the page tab widget, the Index combo box and the Save, Print, Copy and Close buttons) that only the tests use. The picture inspection helpers also sit beside production headers instead of with the rest of the test support. I want tests to reach the window's controls the way the dialog identifies them, by resource id and object name, so that test hooks stay out of the class. I want the helpers kept in the testing area, and both GUI test suites updated to match. The window's visible behaviour must not change.

Today the PlotWindow test drives the dialog through public accessors: `groups()`, `index_list()`, `save_button()`, `print_button()`, `copy_button()` and `close_button()`. Nothing in the application calls them. They exist so the tests can click buttons and switch tabs. Meanwhile the constructor places each control with a bare number passed to `kit::place`: 1022 for Save, 1023 for Print, 1020 for Copy, 1027 and 1028 for the Index label and list, 1021 for Close and 1024 for the groups tab widget. The ids already identify the controls. The getters are a second, test-only way of reaching the same widgets.

I intend to drop the getters. The ids become named constants declared next to the class, and the comment there records that they are also the controls' object names. The constructor uses those names in place of the literal numbers, so the placement stays exactly the same. The tests get small free functions in the shared GUI testing area that look a child up by id: `page_groups(w)`, `index_list(w)`, and `button(w, id)` for the four push buttons. I considered a friend declaration for the test class and also keeping the getters with a "for tests" comment. Both leave test knowledge inside the production class. The id constants, by contrast, are something the dialog needs anyway. The output test, which also walks the groups tab widget and presses Save, can use the same helpers, so they belong in a shared testing header rather than in either test file.

The lookup depends on `kit::place` setting an object name that the helper can derive from the id. I still need to check the exact format `kit::place` uses, so that helper and placement agree. If a lookup fails, the helper should fail loudly, probably with a check that names the missing id. A null pointer dereferenced a few lines later would only crash the test run. The remaining public members the tests use, `index_choice()`, `visible_page()` and `visible_picture()`, describe the window's state rather than expose raw widgets, so they stay.

The picture types are also moving namespace, from `drawing` to `picture`, and the rendering code from `graphics` to `devices`. This test file has to follow. `text_list` takes a `picture::Picture`, and the three `RecordingOutput` overrides must match the new `PlotOutput` signatures or they stop overriding. `frames` and `texts` now come from the testing picture inspection header rather than from the drawing support header, so the using-declarations point at `testing`.

The output test takes the same route. Its CGM and DXF readers, device-output support, scripted dialogs and Qt path helpers now come from the testing headers. Its `PlotFileFormat` and `windows1252_byte` come from `devices`, and its `show` helper finds the tab widget through `page_groups`. Anything else that called the removed getters needs a search, though I expect only tests did.

No assertion's meaning should change. The tests should still prove the initial state: the window title, the Indices group current, the default index entry and its three non-editable items. They should still prove that choosing "All" gives two frames, that the tab walk reaches every page name, and that Save, Print and Copy each record one call with the right plot name. The Summary page must still go out whole with four texts, Save must still be the default button, and Close, Escape and the close box must still close the window. Because the buttons are now found by id, a passing run also confirms that the constants and the object names agree.